The comparison window's hooks never get a leg-code comparison. Its compare_legcodes hook is left empty, so users cannot compare leg-code extracts from a run, and the synthetic photo data folders now carry such extracts. When the comparison finishes, it should report a short summary the way the P-to-V change already does.

Today install_comparison_steps fills only batch_compare_old_style and change_p_to_v, leaving hooks.comparison.compare_legcodes unset. The matching layer already has matching::compare_legcodes and a LegCodeSummary with format_legcode_summary. I'll follow the shape of change_p_to_v_step: a step factory taking an optional shared summary, creating one if null, and capturing it in the lambda so a caller can read the results afterwards. The step calls compare_legcodes on ctx.panel and ctx.dialogs. On success it shows an informational "The leg-code comparison is complete." message with the compacted summary. That message is skipped if the program has ended, or if nothing was compared and there were no imports, so an empty run stays quiet.

I'll also expose install_legcode_comparison on its own, so the hook can be installed without the batch runner. install_comparison_steps calls it as well. The header needs the legcode_compare include and the two declarations. A test should build P and L leg-code extracts and run the installed hook. It should check that only the P cells move to V and that the last dialog starts with the completion text and reports "result lines imported: 3".